The smooth view is drawn on a single thread today, while the other views are being moved to two threads. That leaves the smooth view slower than the rest. Each smooth view should be made on two threads, the caller's and a helper, when the owning renderer provides one. The pixels it produces must not change.

Right now SmoothViewRenderer holds only a SourceMipmap. Render and the re-render of the last view both run on the caller's thread. ViewRenderer is about to own one RowBands and hand it to the coloured renderer, and through that to each LensViewRenderer. The smooth renderer should share that same object rather than start its own helper thread, so a ViewRenderer still has exactly one helper. I'll have the renderer take an optional RowBands pointer that defaults to nullptr. That keeps today's single-threaded behaviour for existing callers and tests. The renderer doesn't own the bands, so the header comment has to say they must outlive it. In ViewRenderer, bands_ must be declared before smooth_ so it is built first.

The work itself goes in the source file. Render and the re-render of the last view should split the view's rows into two bands. The mipmap is shared state, so it probably has to be built fully before either band reads it. That ordering still needs checking. A test should mirror the LensViewRenderer one. With bands, a view and a re-render at a moved lens must give the same pixels as without bands. It should cover empty sources and every source format.